When a save replaces a file, the new file is meant to end up with the old file's owner, group, mode and access ACL, and never to let anyone reach it more widely than the old file allowed. Today there are brief windows where it does. After the ownership change, the new file can still carry its creation mode under the old owner and group. Group bits can also apply to the owning group before the ACL that should restrict them is in place. Every intermediate state should grant no more than the old file did.

Today `keepAccess` calls `fchown` to the old owner and group, falling back to the group alone, then `fchmod` to the old mode, and only then writes the old access ACL with `fsetxattr`. That order leaves two gaps. Between the chown and the chmod, the file keeps whatever mode it was created with, now held by the old owner and group, which may be more than the old file gave them. Between the chmod and the ACL write, the group-class bits count as the owning group's bits, yet the old ACL may have shut that group out and meant those bits only as a mask for named entries.

So I'll order the steps so that each state grants no more than the old file. Before changing hands, I build the stat the file would have right after the chown (created mode, old uid and gid) and check it with `grantsMoreThan`. If it grants more, I first `fchmod` to the old mode without group bits, and return false if that fails. If the chown cannot keep the group, the group bits stay off, as they do now. I read the ACL before the chmod. With an ACL, the chmod leaves the group bits clear and the ACL supplies them. Without one, the full mode goes on. If `fsetxattr` then fails, the named entries simply get no access, because the group class already holds no bits. There is no longer a fallback chmod that could fail. When the chmod itself fails, I keep the existing `fstat`-and-compare check.

The old test that polls the directory as nobody is too coarse. A better test watches the new files with inotify and, at each step, checks that users such as nobody or a member of a staff group can open nothing that the old file's mode and ACL denied them.